The nesting depth we measure for a document's tables also counts frames that hold no table, such as the one the text engine puts around a picture. A picture inside a table therefore looks like one extra level of table nesting. The depth should count tables only, so legitimate documents are not measured as deeper than they are.

Marcos walks the frame tree from the root without recursion, using a pending list of (frame, level) pairs. Every child frame is pushed at nivel + 1, whatever its kind. Cells are already counted only for frames that qobject_cast to QTextTable, but the depth grows for any child frame. So a plain frame, like the one the engine creates around an image, adds a level. A picture inside nested tables can then push profundidad past whatever limit it is checked against and trip Fallar.

The fix is to push each child at nivel plus one only when the child is a QTextTable, and at the same nivel otherwise. A table under a plain frame under a table then still counts as two levels. I keep walking into non-table frames instead of skipping them, because tables can sit inside them and their cells must still be counted. I also update the comment on TMarcos to say what depth means. A test should check that a table containing an image frame reports the same depth as the bare table, and that a table nested through an intermediate plain frame still counts both tables.